The window interface names every control through a fixed enumeration that is baked into the code. The wanted behaviour is that a control is simply the number that the program describing the window assigns to it. Likewise, check-box, progress-bar and log-list operations should take the control they act on. That way the wizard stops depending on one hard-coded layout with a single check box, bar and list.

Today the Window interface takes a Control enum value whose order mirrors the window record. IsChecked, SetChecked, the progress calls and the log calls take no control at all, because there is only one OpenCheckBox, ProgressBar and LogList. That ties the interface to one fixed layout. I am replacing the enum with a plain integer id, numbered by the window description and equal to the control's place in the record, with the window itself at id 0. The single-control operations gain an explicit id parameter. Once the id is an integer, the static_cast<int> helpers become pointless.

Every implementer has to follow. In this test file, TracingWindow needs its overrides updated. It still records "checked" but now forwards the box id to FakeWindow::IsChecked. Name just formats the id with std::to_string, so trace strings should read the same as before as long as ids match the old enum positions. That is worth checking against the expected traces in the tests. FakeWindow, TimedWindow and the Win32 window also need new signatures.